Long notes on a printed sheet run past the page width as a single unwrapped line. The data box on paper and in the sheet preview is sized as if the notes always take one line. The notes should wrap within the page's width, and both the data box and the notes-only box should grow by the extra lines. That way the preview matches what prints, and the drawing never ends up under the notes.

Today the layout input carries no notion of how many lines the notes take. LayOutBoxes sizes DataBoxHeight from DataBlockLineCount, fixed per family and shape, and NoteBoxHeight from NotesBlockLineCount, a fixed count. The printed block pushes st.NoteText as one line, so a long note overflows and the box heights undercount. My plan is to add a NoteLines count to SheetLayoutInput, defaulting to 1 so existing callers keep today's heights. LayOutBoxes then adds NoteLines minus one, clamped at zero, to both the data box and the notes box. I will update the comments on DataBoxHeight and NoteBoxHeight to say they include every note line.

I count the lines with the same wrapping the printer uses (PrintColumns of the page). A per-character estimate in the layout would let the preview and the print disagree. The preview also has to recompute the boxes when the notes are edited. A test should check that empty notes and one-line notes give the old heights, and that each extra wrapped line adds one line height to both boxes.